At odd spread widths the page-turn animation never turns one column of the wider right page, so the final frame differs from the flip picture. Some even widths also let a left strip reach past the spine. Every column should end up showing the flip picture at any width.

`stripAt` sets the strip width to half the span rounded half-even. It places x0 at the spine for a right strip, or at spine minus half the span for a left strip, also rounded half-even. At width 101 with extent 0, the span is 101, the width rounds to 50 and x0 to 50. The right page, though, is 101 − 50 = 51 columns wide, so its last column is never drawn. At width 82 with extent 3, the span is 79, the width rounds to 40 and x0 to 2. That carries the left strip to column 42, past the spine at 41, where the work page has nothing to give.

I want to keep the existing rounding and fix the result against the page. The left page is `half` = round(spine). The right page is round(spreadWidth) − half. A right strip gets one more column when its page is wider than half. Any strip is clamped to what remains of its page from x0. Zero or negative widths return early, so turned-over strips stay as they are. The unit cases become (Right, 101) → 51 and (Left, 82, 3) → 39. An animation test over odd and even widths should check that the last frame matches the flip picture in every column.